The shared header of test helpers has picked up things the tests no longer need. `throws_with` has an exact-match mode that nothing should rely on. There is a stored copy of the calibration-failure message, and there are includes and declarations that add nothing. The test files are being rewritten around temporary input files, pulse-shape text and substring checks on exception messages. The header should shrink to what those tests actually use, so that a reader sees a small, honest set of helpers and a single way to check exception messages.

Today `throws_with` takes an optional `whole` flag. When it is set, what() must equal `part` exactly; otherwise it only has to contain `part`. The header also defines `calibration_failed`, the full "Too many simulations did not produce a valid trigger. Calibration failed." text, which is probably there for those exact comparisons. The rewritten tests, such as the new construction cases, only check that a message contains a file name or a short phrase like "at least two data points". So the flag and the constant are dead weight. I will drop both and keep one behaviour: a substring match that reports the actual message on failure and "nothing thrown" otherwise. I could keep `whole` defaulted to false, but keeping two modes invites brittle full-text pins on messages.

Before removing them, I need to search the whole test tree for any caller that passes a third argument to `throws_with` or uses `calibration_failed`. Any such caller either moves to a substring check or stops compiling. The threads test is being reworked at the same time and needs a look in particular.

I also want to trim the includes of `<cstdint>`, `<utility>` and `<system_error>`, and the doc comment on `wave`. However, the header still uses `std::int64_t`, `std::pair` and `std::error_code`. Those probably arrive through `<filesystem>`, gtest or the library headers, so I should confirm that it still builds on every preset, including tsan, rather than assume it. I am also removing the deleted copy assignment on `TempFile`, while the copy constructor stays deleted. I must check that no test assigns one `TempFile` to another, because the destructor removes the file at `path`. The tests that matter are the existing exception checks, which should pass unchanged through the substring path.